With verbose output on, the engine's sent/received traffic dump uses Chinese labels ("发送" / "接收"), while the rest of its output, such as "station 7 raw" and "station 7 answered ...", is in English. The dump should use consistent English labels, "sent:" and "received:", so the log reads uniformly and is easy to search.

Today the verbose stream for a framed exchange holds "发送: ", a newline, the hex of the request, then "station 7 raw", then "接收: ", a newline, and the hex of the reply wire bytes. Only those two labels are Chinese, and each carries a trailing space before its newline. Every other line the engine prints is English. I want the labels to read "sent:" and "received:" with no trailing space, so "sent:" sits directly before its newline. The hex lines and the station messages stay as they are. The change itself is in the code that writes these labels. That spot still needs a look, and other engine tests or docs that match the old text probably need the same update.

The EngineFraming test compares the whole verbose string exactly. I am updating its expectation instead of loosening it to a substring match, because the exact ordering and spacing are part of what users see. The test is parameterised over TCP and RTU, so the new text is checked for both the MBAP and RTU encodings.